The helper programs the burner launches, such as mergeimg and TreeBaler, are expected to sit in the working folder. That folder holds the user's images and outputs. The tools belong with the program, so they should be found in a separate tools folder and the working folder should need no copies of them.

Today the SD-image merge step runs `workdir() / "mergeimg"`, and the user-area packing step runs `workdir() / "TreeBaler"`. The cause is that the tool's path is built from the same folder that holds the data. This mixes the user's work files with the application's own executables and forces the tools to be present wherever the user works. I want the program path resolved against a tools folder instead. The test rig already exposes one as `rig->toolsdir`.

Only the program location moves. The arguments still point into the work folder: the merge output stays `workdir() / "out.bin"`, and TreeBaler's `-file` and `-folder` stay in the work folder. The merge input "SD_RoadVTemp.bin" is passed as a relative name. So whatever sets the launched process's working folder probably still has to be the work folder, and I need to check that it is. Every place that builds a tool path needs the same change, and that still needs a look. The tests should pin the exact program path under `toolsdir`, leave the argument lists unchanged, and confirm the intermediate file is still removed after the merge.